Link targets are saved inconsistently. The logo stores its combo text ("Current Window"), and item links write "_blank" when the user picks the current window and "_self" for a new one, which is backwards. Both should store the real target value ("_self" or "_blank"), and older project files must still open with the user's choice intact.

Right now the logo model defaults Target to the literal "Current Window". TLogoPanel fills cbxTargetLogo from plain text and matches with findText, so the label is what gets saved and sent in f2d_logoChange. ItemFields keeps its own private constants, and they are swapped: CurrentWindowTarget is "_blank" and NewWindowTarget is "_self". It also decides CurrentWindow by exact equality with "_blank". I want one shared header with a same-window and a new-window value, plus a predicate for "opens a new window". Then the panel, ItemFields and the project default all agree, and the combo keeps the value in its item data rather than in its visible text.

Older files still hold "Current Window" or "New Window" in Logo/Target. I'll declare a hook on the project class, called after load, that rewrites those older forms into the target values. Reading through the predicate also means any unknown value falls back to the same window instead of an odd combo index. Which older item values count as ambiguous still needs a look. Several tests need to pin this down: the logo request now ends in "_self", a new project file holds "_self" at /corvane/Logo/Target, and a file from another version loads its logo target as "_self".